In the supplier purchase-payment-condition detail form, the Desconto (discount percentage) edit shows its number raw, for example "1234,5", with no thousands separator and no fixed decimals. It should show it as money-like values are shown, for example "1.234,50". Reading the field back and typing into it must keep working unchanged.

Today DBEdit_Desconto is bound to the DESCONTO field and shows whatever fieldtext::display produces. For a float that comes out bare, with no grouping and no padding to two decimals. The DBEdit control is gaining a display format for number fields. In DBEdit::showField, when the field is non-null and is Integer, LargeInt, Float or Numeric and a format is set, it renders through DisplayFormat::formatNumber. Otherwise it falls back to fieldtext::display. So the form only needs to call setDisplayFormat(",0.00") on the discount edit right after creating it. I considered formatting in the form or on the field itself, but keeping it a property of the edit is simpler and can be reused.

Edge cases: a null discount should still show empty and not "0,00". The shown text has to parse back to the same number when the user enters and leaves the edit unchanged, so saving doesn't alter the value. The DBEdit test covers this. Since this form only sets a property, it may only need a quick manual check that "10" shows as "10,00".